Two source files each carry their own private copy of the same ASCII hex-digit decoder: the Unifont font loader and the checksum code. The duplicates can drift apart. Both should share one decoder that accepts either case, with no change to what they accept or reject.

In the font loader, HexValue calls a file-local HexDigit. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Checksums has an identical helper named HexDigitValue that takes a uint8_t. The number-text module already parses hex and octal text, so it is the natural home for one shared HexDigitValue(char). I'll build it on the existing DigitValue with base 16 instead of copying the branches a third time. Then I delete both local copies and include base/NumberText.h in each file. Checksums passes raw reply bytes, so it needs a static_cast<char> at its call sites.

The thing to get right is behaviour. A byte above 0x7F becomes a negative char after the cast. It must still give -1, so I should check that DigitValue handles that. A test should pin all three ranges, including 'f' and 'F' giving 15. It should also check that 'g', 'G', '/', ':' and a high byte give -1. HexValue should still return -1 for text with a non-digit in it. I'll also tidy the stale comment that still mentions a `digits` parameter.